Line synthesis in the wavelet decoder goes through a generic per-output list of (source, coefficient) entries. That is slow for the common case of symmetric filter banks, and for the few boundary outputs outside both interiors. Decoding should get faster there, give the same results on every synthesis path, and still handle banks whose taps do not pair up.

Today a LINE_PLAN stores each output as a run of entries in start/src/coef, split into two interior phases plus an edge list of outputs outside both interiors. Every output is a scalar gather-and-multiply. That costs little to set up but suits vector code poorly. With symmetric filters, the taps of an output come in equal-coefficient pairs. So I can precompute each output as up to PLAN_PAIRS pairs plus one single, add each pair before multiplying, and pad the unused pairs with zero coefficients so every output has one fixed shape. Outputs that don't fit (too many entries, more than one unpaired tap) are marked with -1 in psrc and fall back to the entries. For the edge outputs, when there are at most EDGE_LANES of them, I gather the distinct sources once into a small dense matrix so that one pass fills all edges.

Both forms are optional. If allocation fails they are simply not built, and plan_free has to release and null them. The test should decode a stream from an even-length bank, whose taps do not all pair up, with the SIMD level forced to -1 and to 0. Both runs must stay within 1 of the source pixels.